One sender can flood the chat with pictures whose files trickle in very slowly. Today every one of those automatic downloads is queued and held, so that sender's files can occupy the download queue for hours and everyone else's attachments wait behind them. Each sender should get only a bounded share of downloads under way or waiting. Files beyond that share should fail at once and wait for the person to tap them, while other senders' files keep coming down.

Right now `download` bumps `downloadsInFlight_` under the mutex and hands every request to the transport. The completion lambda decrements that count only if the generation still matches. Nothing tracks who sent the file, so one sender's slow files can take every slot. I'll keep a per-sender count in `downloadsBySender_`, keyed by `sender()` for single chats and `groupSender()` in rooms, and cap it with a public `kMostDownloadsPerSender` so tests can use the same number. When a request would exceed the cap, I'll call `finishDownload` at once with an AttachmentFailed error instead of queuing it. That reuses the normal failure path: status, history, completion and listeners all stay consistent, and a tap can retry later. I'm not adding a separate rejection path, because that would skip the history and listener updates. When the check creates a fresh map entry and then rejects, the entry gets erased, though with a cap above zero that case shouldn't arise.

The decrement moves into `downloadEnded`. It stays gated on the generation, lowers both counters, and erases a sender's entry when it reaches zero so the map doesn't grow. `reset()` must clear the map too. The header comment for `downloadThumbnailAsync` should mention this failure. A test should flood one sender past the share and check four things: exactly the share is in flight, the surplus fails, another sender's file still gets through, and after release a tap on a rejected message succeeds.